Several source lines run past the project's line width. Examples are the QStringLiteral(...).arg().arg().arg() chains in the version helpers and the long option definitions in the command-line parsers. Reflow them to fit the width so the code reads consistently and auto-formatting leaves it alone. Behaviour must not change.

In this file, program_info_text(int, int, int) and program_version() each build their result in one long return statement. That statement chains three .arg() calls onto a QStringLiteral, and both lines run well past the width the rest of the code keeps to. The command-line option setup in the other tools has the same problem, with QCommandLineOption constructors and a usage_error concatenation sprawling over the limit. The cause is layout only. Nothing is wrong with the logic.

My fix is to break each chain so that every .arg() sits on its own continuation line, indented under the return. I prefer that to splitting inside the format string or adding temporaries, because the argument order and the literal text stay exactly as they are. The outputs, including the "\r" in the program info text and the version format, stay byte-for-byte the same. Because nothing changes semantically, no new test is needed, and the existing build plus any version-string checks should pass untouched.